The benchmark measuring helper times everything in each loop iteration, so a benchmark that has to rebuild or reset its input before every run gets that preparation counted in its mean time. I want per-run preparation that stays out of the reported timing, so ratios against the bounds stay accurate.

Today measure takes the state, a bound in seconds and a work callable. Inside the benchmark loop it reads threadSeconds, runs work, calls ClobberMemory and adds the elapsed time to a running total. From that it reports mean_us, bound_us and ratio and returns the mean. Anything a benchmark needs to do before each run, such as refilling a container that work consumes, has to go inside work and is timed along with it. I add a second callable, setup, that runs each iteration just before t0 is read, so it stays untimed.

I keep a three-argument overload that forwards to the new one with an empty lambda. Existing callers then compile unchanged, and I avoid a default template argument for the lambda type. A test should check that slow setup leaves mean_us unchanged and that setup runs once before every run of work.